The disk capacity we compute from IDENTIFY DEVICE data reads the logical sector size differently from the disk-resident firmware area code. Today a drive whose word 106 has bit 13 or any of its low bits set is treated as having 512-byte sectors, and absurd sizes (not a power of two, or over 64 KB) are accepted. Both readings should agree and reject nonsense sizes.

CapacityMBFromIdentify currently masks word 106 with 0xF00F and only trusts words 117-118 when the result equals 0x5000. That requirement is too strict: 0x5003 or 0x7000 fall back to 512-byte sectors even though bit 14 is set, bit 15 is clear and bit 12 says the logical sector is long. It is also too lenient, because it checks only that twice the word count is at least 512, so a size over 64 KB or one like 2000 bytes gets multiplied into the capacity. The disk-resident firmware area already has a sector-size reader, IdentifySectorSize. Rather than tightening the local mask, I will drop the local constants and divide IdentifySectorSize by 512, so the capacity uses exactly the size that area uses.

The tests should pin the rules that reader applies. Word 106 counts only when bit 14 is set and bit 15 is clear, and bit 12 must be set (0xD000 gives 512; 0x6000 still gives 512). Bit 13 and the low bits are ignored (0x7000 and 0x5003 with 2048 words give 4096 MB from a 512 MB base). A zero size, a size over 64 KB, or one that is not a power of two falls back to 512 bytes. The old case LowBitsOfWord106DisableTheSize reverses its expectation, so I am renaming it.